Directory walking, block sizing and the block lookups behind them all read from a single process-wide file-system state, and the memo of the last pointer block and sub-block read is global too. One process therefore cannot hold two datastores open at once, and readers on different threads step on each other's memo. The directory walker and the lookups it relies on should work against whichever open datastore the caller names. Listing a directory on one datastore must never read another datastore's geometry or cached items, and concurrent readers must be able to share one datastore.

Today dir_walk takes only the directory inode and an action. Its SlotCheck helper checks each 140-byte entry against the block that holds it by calling file_block_lookup and block_bytes. block_bytes gets the file-block size from fs_state().fsinfo.blocksize and the sub-block size from fs_state().sbc.header.item_size. file_read and file_block_lookup also go through fs_state(), and file_block_lookup uses a file-static ItemMemo for the pointer block. So every answer depends on one hidden global. That global is the thing to remove, because it ties the whole process to one datastore.

I could keep the global and swap it before each call. That breaks as soon as two threads read at once, and the pointer-block memo would still leak items from one datastore into another. So I pass the datastore explicitly. dir_walk, block_bytes, file_block_lookup and file_read each take a Datastore& and read store.fs instead of fs_state(). SlotCheck keeps a reference to the store next to the directory inode, so entry_in_blocks can hand it down without changing its own signature. block_bytes keeps its rule: file blocks hold fsinfo.blocksize bytes, sub-blocks hold sbc.header.item_size bytes, and any other block type holds 0, which makes entry_in_blocks reject the entry.

The memos now belong to the open datastore. Probably the Datastore holds FileReadMemos, which file_block_lookup uses for the pointer block and presumably the sub-block read path for the sub-block. Each ItemMemo has its own mutex, and bytes are copied out under the lock. The item itself is read outside the lock, because that read may recurse into the memo for another item. reset() is meant to run at every opening and closing.

The extents code needs the same treatment, and so do every caller of dir_walk and file_read, which I still need to go through. The kMaxDirEntries cap and the hole rejection stay as they are. A test should open two datastores with different block sizes and walk a directory in each. Each walk must use its own geometry and memo contents, not the other's. A second test should walk the same directory from several threads and check that each gets the same entries.